VisitCoordinator exposes the whole focus-session control surface itself: starting a pomodoro, beginning or skipping a break, pausing, cancelling, dismissing a completion. Its interface is crowded, and its focus operations can't be used on their own. Focus control should be reached as its own piece of the coordinator, and the invitation tests should drive focus actions through that piece.

VisitCoordinator forwards startBreak, dismissCompletion, cancelPomodoro and similar calls to focus behaviour that actually lives in FocusCoordinator. Its quick-action and command handling also calls these methods on itself, and it exposes addReminder and unmute as pass-throughs. I'm pulling the control methods into a FocusControl interface that FocusCoordinator implements, each one marked override. VisitCoordinator then calls focus_ internally and hands callers the interface through focus(). That takes the duplicated wrappers off the coordinator without exposing FocusCoordinator's wider surface, which includes the period-ending and sleep-recovery entry points. Reminder calls go straight to reminders_ for the same reason.

Because of this, every test that drove focus through the coordinator has to change. Here the invitation tests move dismissCompletion and startBreak to coordinator->focus(). encourageNow stays on the coordinator because it isn't a focus control. The tests should still pin the same timing: an invitation shows up a quarter hour after a dismissed completion, and encouragements wait for the break.